In the main dialog's list, holding Control while clicking the selected row, pressing Control with the space bar, or clicking the empty area below the rows clears the selection. The entry stays current for Location and Location Date, though. The selection should only move to another row and never go empty.

ListBox is a QListWidget subclass. Right now it takes Qt's default selection behaviour, so the view's selectionCommand decides what each click or key does. Qt returns Toggle or Deselect for Control with a click or Control with the space bar. For a click on empty viewport space there is no valid index, and the default command clears the selection. The dialog still treats the old row as current, which the user can no longer see. I mean to override selectionCommand. It will return NoUpdate when an event comes with an invalid index, and also whenever the base command includes Deselect or Toggle. Every other command passes through untouched, so plain clicks, arrow keys, SetListIndex and setCurrentRow work as before. Commands that come with no event are checked only for Deselect or Toggle.

The header needs the protected override declared. A test should open the dialog and check each case. Control-clicking row 0 keeps it selected. Control with space keeps it. A click near the bottom of the viewport keeps it. Control-clicking row 1 still moves ListIndex to 1 and selects that row.